The explorer model does too much: besides navigation and colouring, it relays the engine's progress, start and painting notices itself. Engine run handling should live apart, so panels follow a run's progress directly and the explorer stays focused on views.

Today RunPanel connects to Explorer::progressed and, in showProgress, reads model.progress(). That value is the std::optional<unsigned> progressColumn, which Explorer fills from the engine's progress signal and resets when a View run ends. Explorer also re-emits engineStarted and painting, and keeps the Engine pointer. I am moving all of this into a run object that Explorer owns and exposes as runner(). I prefer that over keeping Explorer as a relay, which means forwarding code for every engine signal. So RunPanel connects to the runner's progressed signal and reads runner().progress(). MainWindow likewise takes started and painting from the runner.

The empty case must keep working. When progress has no value, after a View run or on the start view, the panel shows "0%" and a zero bar. The runner is a member of Explorer, so connecting to it in the constructor is fine even before useEngine is called. Explorer still declares its own progressed signal, and I need to check whether anything still emits it. A test should confirm that a started run's progress reaches the panel, and that clearing it resets the panel to "0%".